Counting how many commits a head has that a base lacks is slow today: it walks the base's entire history into a set, then walks the head's entire history as well, even when the two heads are only a few commits apart. The count should stay the same but cost far less, especially when a commit-graph is present.

Right now `count_walk` builds a `CommitSet` from the whole base history with `walk_set`. It then runs a second full `CommitWalk` from head and counts each commit not in that set, so it still walks through all the shared history. A cheaper fallback is to let the walk treat the base set as a boundary. Commits in it are skipped before `seen_.insert`, so they are neither handed out nor expanded into parents. Any ancestor reached only through a base commit is itself reachable from base, so the count stays the same. The boundary has to be set before the first step.

The better path paints down from both heads in generation order, the way git does, using only the commit-graph. When a commit is taken, its mark is final. The walk stops once only uninteresting commits are waiting. If either head is missing from the graph, a generation is 0, or a parent's generation is not below its child's, the caller probably falls back to walking. `CommitGraph` needs a `generation` accessor for this. Tests should check that head equal to base gives 0, that a missing base counts all of head's history, and that counts with and without a graph agree.